On Windows the software capture card is its own DLL, but a host only reaches it after calling VxVirtualCard_Install on its own thread. Registering vxvirtualcard.dll with regsvr32 should be enough for any host that creates the card through COM, the way a real card's driver works. When COM asks the registered DLL for the card and nothing is installed, the DLL should serve a card with the default options. An explicit Install should still take over from that card. The DLL must also report truthfully whether it can be unloaded while cards, factories, locks, a driver thread or held frames remain.

Today the card exists only after VxVirtualCard_Install. That function builds a CardState under g_mutex, opens its sink, calls CoInitialize and registers a Factory with CoRegisterClassObject in the calling apartment. It refuses when g_card is already set. The Factory always holds a state, and its LockServer does nothing. Nothing serves DllGetClassObject, so a host that finds the DLL through its registration gets nothing. Nothing tracks factories or locks either, so a DllCanUnloadNow would have no basis for its answer.

I start by moving the state construction out of Install into a MakeState helper. It returns null when the sink cannot be opened, and both Install and a new CurrentOrDefault use it. CurrentOrDefault returns g_card, or builds a card from VxVirtualCard_DefaultOptions and marks it with a g_implicit flag. GetClassObject in the virtualcard namespace checks the CLSID against CLSID_VxDevice. On any other class it returns the class-not-available code, 0x80040111. On a match it makes sure a card exists, logs DllGetClassObject and hands out a Factory built with a null state. That factory resolves the current card in each CreateInstance instead of pinning one. I prefer this to binding a state when the factory is made: COM may cache the factory, and an Install later must take over.

Install now refuses only when g_card is set and g_implicit is false, so a host's card still wins. When it replaces an implicit card, it swaps the old one out under g_mutex and retires it after the lock is released. Retire is the teardown that Uninstall already did, moved into a helper: mark the card removed, clear held completions, stop the thread and close the sink. Objects a client already took from the default card refuse frames from then on. The header has to say so: install before the library is initialised. Uninstall calls CoRevokeClassObject and CoUninitialize only for a card Install registered. The implicit card never took a COM registration or apartment reference.

For unloading I count live factories in g_factories, incremented in the constructor and decremented in the destructor, and LockServer locks in g_locks. An unlock without a lock must not drive the count negative, so it decrements with a compare-exchange loop only while the count is positive. CanUnload returns false while any of these is non-zero. It also returns false while objects are live, while the card's driver thread runs, or while frames are held. driver_running is atomic because CanUnload reads it without the card's mutex; it is set before the thread starts and cleared in StopThread after the join.

Process exit is an edge case. A static g_card can still own a joinable thread when it is destroyed. On Windows that thread is already gone, possibly holding a lock, so the destructor detaches it. Elsewhere the thread is still alive and StopThread is correct. The DLL's exports also change: the test list gains the four COM server entry points, and the player no longer falls back to vxosd.dll. It reports how to register the card instead.

Tests should pin down several things. GetClassObject with a wrong CLSID fails and with the right one creates an implicit card that Installed reports. Install after that succeeds, and the old device then refuses frames. A second Install still fails. Uninstall of an implicit card leaves COM alone. CanUnload goes false with a live factory, a lock, a running driver thread or held frames, and stays at zero locks after an unmatched unlock.